The file-backed registry has two reading problems. A value holding a character with no Shift-JIS form, such as "é", should come back as a single "?" mark. That must hold even when many such characters run past one of the converter's internal slices.

Second, a store file that is rewritten must be read again, even when it keeps the same size and is rewritten at the same moment. A deleted file must make reads fail, and a recreated one must be picked up. Games read settings other programs write, so stale or garbled values matter.

The registry reads a .reg store that may be UTF-16 ("Windows Registry Editor Version 5.00") or plain "REGEDIT4", and converts strings to Shift-JIS for the game. When a character has no code-page form, the result should be exactly one "?" per character. Characters that do convert must come through unchanged: "日" should give the bytes 0x93 0xFA. I suspect the current conversion can give more than one mark, or go wrong where the text is split into slices, so the test uses 300 copies of U+00E9, which is longer than one slice. It expects "a?", then 0x93 0xFA, then 300 "?" marks, then "b". That pins both the one-mark rule and the slice boundary.

The store is probably cached, and the cache is likely checked against the file's size and time. A rewrite that keeps both the same, "1" becoming "2" in the same second, would then be missed. Deciding freshness from size and time alone can't be made reliable, so the reader has to notice a changed file some other way. It must also drop what it holds when the file is removed, so that the read fails. When the file comes back with a different value name, it must read that new file and not an old copy. The test covers each step in order: first read, same-size rewrite, removal, recreation. What the cache keeps and when it reloads still needs a look.